Moving section labels inside the section area gets slow on pages with many borings, because each label and each of its companion texts is looked up on the whole canvas one at a time. It also lets a companion text from before the section's first object be moved along with its label, though only objects from `firstId` on belong to this section. Each label and its companions (a second line, a second label, a direction marker) should still move inside as one block, keeping their baselines, with only this section's objects involved.

Today `clipsection` goes through `SectionLabels`. For each label it calls `d.find(l.id)`, skips labels below `firstId` or outside the plot, builds an id list of the label plus its companions, and passes it to `moveblockinside`. That function calls `d.find` again for every id, drops blank texts, and moves the members together by the least move that brings what they paint inside. So each label costs several canvas lookups. Those lookups probably scan the objects, which makes clipping grow roughly with labels times objects on a dense page. There is also a gap: only the label is checked against `firstId`. A companion id that points to an earlier object is still found and moved.

I'll split `moveblockinside` in two. The measuring and moving becomes a helper that takes the resolved `Object*` members. The blank-text test becomes a small predicate. The public `moveblockinside` keeps its signature and behaviour by resolving ids and filtering blanks before calling the helper, so other callers are not affected. In `clipsection` I build one `unordered_map` from id to object with a single `forEachObject` pass, holding only objects with id at or above `firstId`. Label and companions are then resolved from that map. This gives one pass over the canvas instead of a search per id, and the `firstId` bound now covers companions too. I considered caching inside `find`, but that would touch every caller for one hot loop.

Edge cases need care. A blank label is still skipped as a member, but its non-blank companions must still move. Before, that worked because the blank label simply dropped out of the block, and it should keep working. The `inPlot` filter still applies only to the label. A label with no paintable members gives an empty list, so I need to check that the helper does nothing with it: `inside` stays true and there is no extent to measure. Member order (companions first, then the label) should not matter, because they all take the same shift. `moved` still gets the label id and every listed companion, whether or not they were found, so the loop over the remaining objects after this treats them as before.

A test should pin down several things. A label and its companions end up inside the area shifted by the same amount, with their relative baselines unchanged. A companion whose id is below `firstId` stays where it is. A blank label still lets its companions move. Labels outside `inPlot` are left alone. I'd also run a page with many borings and second labels to check the results match what they were before.